The end-to-end channel test defines its own helper class inside the test file. That class sets up a master and its followers as separate peer processes on a fresh root and gives each follower a log path. Other end-to-end tests probably need exactly this setup, and copying the class into each of them would let the copies drift apart. Make the peer-process setup a shared piece of test support that any test can use, and keep both channel tests (tmpfs and real disk) behaving as they do now.

Right now the test file has a private ChannelRun class in an anonymous namespace. Its constructor takes a base directory and a record count. It owns a test::TempDir and builds the root as that directory plus "root". It names the master with test::unique_name("e2e"). start_master spawns ZEB_PEER in "master" mode with ZEB_MASTER_LIBRARY, the root, the master name and the count. start_follower spawns ZEB_PEER in "follower" mode with ZEB_FOLLOWER_LIBRARY, the root, the follower name, the master name, the count and that follower's log path. log(name) returns the directory plus name.log, and count() returns the count. None of this is specific to channels.

I will move the class unchanged into the test support code as test::PeerRun, in a support/peer_run.h header. The test file then includes only that header, in place of delivery_log.h and test_support.h. For this to work, peer_run.h has to pull in both of those itself. The test still uses test::expect_complete_in_order and test::logged_numbers from the delivery log, and PeerRun needs TempDir, spawn and unique_name. The ZEB_PEER, ZEB_MASTER_LIBRARY and ZEB_FOLLOWER_LIBRARY macros must still be defined in every target that includes the header, so I need to check the build definitions for that. I am not turning it into a more general launcher with options, because the goal is only to share what already exists, and any new parameters should wait for a second caller that needs them.

run_with_a_restart will take a test::PeerRun&. Both tests construct it the same way as before: "/dev/shm" with 4000 records, and "" (the default temp directory on the real disk) with 400. The tests should still pass unchanged, which shows the move kept the same argument order and log paths.